The options screen offers only resolution and full screen. Players cannot change the music or effects volume, the handling, or their key and pad bindings from inside the game. They want a game-settings page reached from the options screen, with rebinding and volume changes saved to the settings file.

Today ScreensState keeps the options screen's state, among it the cursor with its three entries "Resolution", "Full Screen" and "Back", plus the up and down latches. A page that opens from the options screen needs state of its own, and it belongs in this shared struct next to the options fields so the screen's reference aliases can reach it. It needs a flag for whether the page is open, a cursor and a first visible row for scrolling. It needs the entry waiting for a new key, with -1 meaning none, and a flag that everything held when the wait began has been released. Without that flag, the Return that started the rebinding would be taken as the new key. It also needs last frame's menu input packed into a uint32 so presses can be detected, two timestamps for repeating a held left or right, and a notice string with its time to report what a swap did. The notice is a std::string, so the header now includes <string>.

Everything else hangs off this state. OptionsScreen hands control to the page while it is open and latches up and down when the page closes. The cursor gains a fourth entry. Reset clears the page too. Tests should cover these points. A key held since the choice is not captured. Escape cancels a capture and leaves the page open. A conflicting binding swaps with the other action. Volumes reach the sounds right away. Only changed settings are saved.